Several test bodies chain calls together with the comma operator, so that whole sequences of writes, seeks or reads sit on one line. This is hard to read. It also muddles where each side effect happens and which comment belongs to which call. The tests should be rewritten so that each call is its own statement, with the same behaviour and expectations. Reviewers can then follow the order of operations at a glance.

In the text stream test, the lambdas inside the table of cases join their item writes with commas. One writes `Write_Str(2, t, "abc"), Write_Str(6, t, "abc"), Write_Char(3, t, 'x')` and then the float, integer and `Write_End` on the next line. The latched-status case does the same with `Writeln_End` and `Write_End`, and the unbound case joins `Write_Str` with `Writeln_End`. The comma operator evaluates left to right and discards each result. Splitting each of these into separate statements therefore keeps the calls in the same order and leaves the behaviour unchanged. Nothing here relies on the value of the comma expression, so the split is purely mechanical. The expected device output ("F22" with "abc   abc  x  42.7 216", "F0" with an empty string, and the NotOpen row) stays the same. So does the `EXPECT_EQ(unbound.Pending, 0)` check.

The same cleanup goes across the other test files as well. That covers the Windows file and console tests, the POSIX file-access tests and the `Pipe` helper. In places where a comma expression fed an `EXPECT`, the value is computed first and then asserted. Where a trailing comment sat on a chained line, it moves to the call it describes. In the test file here, I only need to be careful that the lambdas stay inside the brace-initialised rows. The existing cases, run unchanged, are the check that nothing moved.